When a camera drops out and comes back, the monitor reopens it by name. With two cameras of the same name, it can pick up the wrong one. The V4L2 backend should report a stable path for each device, so a reconnection opens the very camera that was lost.

The interface now declares a protected listDevicePaths, defaulting to no paths. It also declares a virtual devicePath, documented for V4L2 as bus_info. V4l2Device lists names through listCaptureNames but gives no per-device path, and StartVideoAt keeps only the card name and label. I'll implement listDevicePaths by calling listCapturePaths with the same io_ and directory_, so the order matches listDeviceNames. It probably returns each node's bus info. In StartVideoAt I record node.busInfo in a busInfo_ member. When openNode, leaveMultiPlaneFormat or startStream fails, I clear it alongside device_ and table_, so devicePath() stays empty when nothing is open.

Still to check: the header needs busInfo_ and the devicePath override, and listCapturePaths must exist in the V4L2 helpers. The monitor tests cover the same-path reopen with a fake backend. A V4L2-level test should pin down that the paths follow the name order and that a failed start leaves the path empty.